Today every read of a preferences domain file waits when the file fails to parse and looks recently modified. So a plain value lookup can stall for several short waits just because another program is rewriting the file. The wait exists only so that a flush does not set a half-written file aside as corrupt. Plain reads should take the file as it is, with no wait, and only a flush should wait. Also, a file that is not changing between waits should not be reopened and reparsed each time.

ReadDomainFile parses the file and, while the parse fails, loops up to kMaxSettleWaits times. It keeps going while the file looks like it is being written: no identity, an identity that differs from the one taken before the read, a size that differs from the last look, or a modification time that Recent still counts as fresh. On each pass it sleeps and calls LookAt again, which reopens and reparses the file. ParsedDomains::Current always goes through this, so the CopyValue path in FilePreferencesService pays the waits too. For a read that only costs latency, because nothing is set aside and a missing key is an acceptable answer for now. Only the flush path, which may move the file to a ".corrupt" name, needs the patience.

I'm passing a boolean through Current into ReadDomainFile rather than splitting the function, since both callers share the caching in Current. CopyValue passes false and the flush passes true. In the loop I'll compare the whole previous FileIdentity with the current one instead of tracking only the size, so a writer that keeps the mtime is still noticed through any identity field. After each sleep I'll check IdentityOf first. If the file is unchanged, I keep the parsed result and just set look.before to the seen identity. The next pass then stops unless the mtime is still recent. When there is no identity, for example because the file is missing, I always look again.

The tests should pin down the following. A CopyValue on an empty, freshly modified file returns null with zero sleeps. The flush that follows sleeps once, picks up the completed content and leaves no ".corrupt" file. A broken file that stays as it is gets opened exactly once across the whole flush, however many sleeps happen, and is still set aside within the expected sleep bounds.